The window's periodic refresh still reaches directly into the search tab's widgets. It reads the search box text, checks focus against the box and the result list, compares the list's width with its title column, reads the current row, and moves the caret to the end of the query. All of this still goes through the raw list and search-box accessors that the search tab exposes. The search tab should own its widgets, and the window should only ask it questions and give it requests. Refresh behaviour must stay exactly as it is.

Today TimerTimer reads the query with SearchBox()->text() to decide whether a new search is needed. It calls FormResize when List()->width() minus List()->columnWidth(3) exceeds kTitleColumnSlack, and it takes the result row from List()->Row(). It then calls IndexNextRows on the window itself. FocusAfterRefresh compares focusWidget() against SearchBox() and List(). For the search-box focus case, it checks isVisibleTo(this), sets focus, and places the caret at the smaller of kSearchBoxEnd and the text length.

The underlying need is that SearchTab still publishes List() and SearchBox(), and its header comment says so: the window's refresh, editor and link handlers still move them directly. As part of taking the list and its popup into SearchTab, those accessors go away. This file is one of the remaining callers, so every widget access here has to become a question or a request addressed to SeiteVolltextsuche.

I am giving SearchTab narrow methods: QueryText, ListWidth, ListColumnWidth, CurrentRow, IndexNextRows, SearchBoxActive, SearchBoxHidden, ListActive and FocusSearchBoxAtEnd. The literal column 3 becomes SearchTab::kTitleColumn, which matches the value FormResize already uses. Returning the widgets through a new getter would only rename the leak. Moving all of FocusAfterRefresh into the tab would be the wrong split, because the choice of focus also depends on the editor, the new-note dialog and state_.FocusTarget. So the tab answers only the facts about its own widgets, and ChooseRefreshFocus stays here. The caret placement moves as a whole into FocusSearchBoxAtEnd, and kSearchBoxEnd moves with it into the tab's source.

There are edge cases to preserve. The caret clamp must stay min(kSearchBoxEnd, length). The visibility check has to move with the focus call. isVisibleTo(this) used the window as the reference, and inside the tab the natural reference is the window's widget or the tab itself, which probably behaves the same while the tab is in its page but still needs a check. SearchBoxActive and ListActive previously compared against the window's focusWidget(). Inside the tab they should compare against the window-level focus, perhaps through QApplication::focusWidget, and not against the tab's own focus child. Otherwise a stale focus proxy could read as active. IndexNextRows moving onto the tab means the window's version goes away, and other callers need a look.

Tests should pin down several things. Refresh still triggers a search only when the box text differs from LastSearchQuery. A title column narrower than the list width minus the slack still causes a relayout. The current row still feeds TakeResultRow. Focusing the search box puts the caret after the last character, and it does nothing while the box is hidden.